The eight-lane shading path carries a hand-written AVX2 routine that clamps colour channels with the processor's maximum and minimum, and nothing shows it earns its place. Timed against the generic clamp, it is no faster for the 200-rock or 1000-rock frames. Other attempts were also tried and dropped without any written record: compiler-unrolled group loops, and rounding-based floors. I want the channel clamp back to one portable form for every lane width. I also want each of these outcomes, and the gain that the paired unpacking did bring, written down next to the code, so no one repeats the same experiments blind.

ChannelLanes adds 0.5 to the value. It then branches on sizeof(F) == 32. For eight lanes it calls ChannelEight, a separate function with target("avx2") that does _mm256_max_ps against zero, then _mm256_min_ps against 255, then _mm256_cvttps_epi32. Every other width takes the generic path: two vector selects that mirror std::clamp, then __builtin_convertvector to the integer type. The comment on ChannelEight claims equivalence. Max and min return their second operand when the comparison fails, so a NaN or either zero comes through the same way as with the selects. The claim is fair for NaN and zero. But equivalence was only ever half the argument. The other half was speed, two instructions in place of a compare, mask, compare and blend.

That speed is not there in the runs. Over nine alternating pinned runs, the 200-rock frame is 1.30 / 1.36 of the software frame with the intrinsics against 1.31 / 1.32 without. The 1000-rock frame is 1.24 / 1.30 against 1.23 / 1.28. Those are minimum and median, and they are inside the noise or slightly worse. Keeping it means a second code path, a target attribute, and reinterpret casts between the vector types and __m256. It also adds a place where the AVX2 and non-AVX2 builds could drift apart. It buys nothing, so ChannelLanes goes back to the single generic body for every F. I do not want a fallback wrapper or a flag. The compiler already lowers the selects and the conversion well enough on AVX2, and that is exactly what the numbers say.

Removing it should not change any output. Both forms send NaN through in the same operand position. Both clamp to the range 0 to 255 and truncate toward zero. __builtin_convertvector from float to int truncates, as cvttps does. One edge still needs a check: a NaN reaching the integer conversion. cvttps gives the integer indefinite value. The generic conversion of NaN is formally undefined, although on x86 it probably compiles to the same instruction. I should confirm the eight-lane build still emits vcvttps2dq there. Whatever is fed to ChannelLanes upstream should keep being finite in practice anyway, because the live masking zeroes out coordinates that are out of range.

I also want the record to stay with the code. Above PutLanes goes the unrolled-group experiment, with its two rounds of seven and nine runs for 200 and 1000 rocks. It was slightly better at 1000 rocks but not consistently at 200, so it was not kept. Above the FloorLanes calls goes the rounding-instruction floor. That one is two instructions in place of five, and it came out mixed: 1.27 / 1.33 against 1.25 / 1.34, and 1.24 / 1.29 against 1.27 / 1.29. The clamp's numbers go on ChannelLanes itself. The UnpackPairs comment gets the gain that was kept, 1.32 / 1.38 to 1.30 / 1.34 at 200 rocks and 1.23 / 1.32 to 1.27 / 1.29 at 1000. The minimum at 1000 rose there, and the comment should be honest that medians are what fell, including in the other rounds and at 10 and 50 rocks.

Elsewhere in the file, _mm256 intrinsics may still be used by other eight-lane helpers. I need to check whether the intrinsics header include is still needed once ChannelEight is gone. The eight-lane queue entry still requires AVX2, so its target attribute stays.

For tests, the output should not change by a single pixel. Rendering the rock frames through the eight-lane path and through the narrower lanes should give identical channels. That includes values just below 0, exactly 255, above 255, and negative zero. A NaN case, if the harness can inject one, should give the same result before and after.